Dialogs are built at a fixed size. When a title, relabelled buttons or a long message need more room, they are clipped or overlap. A dialog should be able to grow to fit its content without moving off the usable screen area. Otherwise translated or long texts are unreadable.

Right now a WM_DIALOG keeps whatever size it was created with. Callers such as the confirm box and the installer pages can measure their content, but they have no shared way to enlarge the dialog and keep it in place. I'll add a static view() that returns viewport(). The header describes it as the page manager's viewport, else the screen. I'll also add grow_to(w, h, how). It caps the request at the view's width and height and then takes the larger of that and the current size, so a dialog never shrinks and never grows beyond the view. If nothing changes it returns early.

With KEEP_CENTRE the x and y positions shift left and up by half the growth; KEEP_CORNER leaves them alone. The new size goes through set_size(clamp_size(…, 1), …). The position is then clamped into the view, using max(v.x1, v.x2 + 1 - new_w) so the bounds stay ordered, and passed through to_i16. If the dialog is visible, show() runs again.

Callers like WM_CONFIRM still have to re-place their children after growing. Tests should cover these cases: a confirm box made small grows to fit its title, buttons and message; it stays within the view; buttons never overlap; and a message taller than the view scrolls instead of growing past it.